Split encoding falls back to a single pass whenever no keyframe lies within the short window before a split target. Files that Xvid writes, with keyframes several seconds apart, therefore never get encoded in parallel. When there is no keyframe close enough before a target, the tool should start the part at the nearest keyframe within reach instead. The result must still match a one-pass encode.

Today KeyframeSearch::parts only accepts, for each target, the last keyframe at or before it within `window`. If none exists, or it is not after the previous part's keyframe, the whole plan is dropped. convertSplit also asks keyframesAround to look only within `window`. So a long-GOP AVI always ends up one pass. I'll add a `reach` of twice the window, and search that far in both directions. When no keyframe lies before the target within the window, the part starts at the nearest keyframe within reach and is decoded from that keyframe too. Starting exactly at a keyframe needs no earlier decode. I prefer this to widening the decode-back window, which would make each part decode more wasted frames.

The edge cases are a part that gets too short, with its start closer than half of minSecondsPerPart to the previous part's start or to the end, and keyframes beyond reach on either side. Both must still yield no plan. The planner tests need a `starts` column for these cases. The tool test should encode an AVI whose keyframes are 6.5 s apart and check that its parts match one pass. Scene-cut keyframes are disabled in that file so the GOP stays fixed.